A DXF polyline with very many vertices, each bulge sweeping nearly a whole turn, makes the view produce dozens of points per vertex. A few bytes of file then cost huge memory and drawing time. Such a polyline should be drawn only up to the view's bound on points, and the view should say that the rest is left out.

Today, in the Polyline case, polylinePoints builds the whole point list before anything checks it against kDxfMostPoints. For each curved segment it takes about one point per 5 degrees of sweep. A bulge near a full turn therefore gives roughly 70 points, and 100,000 such vertices give millions of points before the bound is ever consulted. I will pass polylinePoints the room still left (kDxfMostPoints - points_). Before each segment it checks pts.size() against that room, and once past it, it sets tooManyPoints_ and stops. The check runs per segment, so a polyline can overshoot by at most one arc's points, which is small. That makes polylinePoints a member instead of static. I will also fill the arc's points in one call, dxfBulgeInnerPoints, into a reused buffer. The leftOut message changes to "what lies beyond the first %1 points", because part of one entity may now be cut, not only whole entities.

The test builds 100,000 vertices with bulge 1e9. It checks that the outline has more than half of kDxfMostPoints elements and at most kDxfMostPoints + 100. It also checks the exact leftOut text.